When the program runs a command-line operation such as --export under LANG=C (as ctest does), dates come out in the C locale's English form, for example with "Mar" for March. Under a locale with no date form of its own, dates in the export and the list should take the form of the catalogue's language instead, so the output reads the way the user expects.

Today the command-line path opens the catalogue and writes dates with whatever QLocale::system() offers. Under the C locale that is an English short form, so a Danish catalogue exports "Mar"-style dates. The catalogue already stores its language, so before the operation opens anything I read it with import::storedLanguage from the Data folder. I then hand it to a support helper that applies that language's forms only where the system locale has none, which leaves a real user locale alone. If the catalogue can't be read, I swallow the error here, because the opening reports it properly. A language index not below locale::kLanguageCount - 1 falls back to -1, meaning no override.

The test pins the situation down. It asserts the test really runs under QLocale::C, writes a tape whose OptagetDato is 2012-03-12, and runs --export. It then expects the Danish short form of that date in the file and no "Mar". Comparing against QLocale(QLocale::Danish) rather than a literal string keeps the test independent of Qt's exact format.